A batch read that the loaded engine handles gives the caller no sign of how far it has come. The caller can only wait, or stop the run. Callers reading through a batch file want to hear the engine's progress as it reads, so a long recognition can show it.

Today BatchFileStep holds the platform, the batch path, the output file, the window style and a stopRequested callback. Its run() hands those to Platform::runBatch and keeps the BatchReport. Stopping already flows through every layer: readSentRun, the step, Platform::runBatch, runResidentFirst and the resident engine's runBatchText. Nothing carries progress back, and the engine side's runBatchText takes no Progressed argument either. The gap runs through every layer, runBatchText included.

I'll add a std::function<void(int)> progressed beside stopRequested at each layer, defaulted to empty, and keep it in the step as m_progressed. Existing callers then compile unchanged. It also fits the way stop is passed, so I prefer it to polling the report or inventing a separate observer. The Platform interface gains the parameter, so DesktopPlatform and the test RecordingPlatform must both forward it. The other test platform's override needs a look too. A batch that runs as written probably reports nothing, and an empty callback must stay harmless. A test should check that a progressed passed to readSentRun reaches runResidentFirst through the recording platform.